Turning a reader's test state into console lines is tangled with the test session and worker: the formatting code takes the session's state and its text lock itself. Formatting should depend only on a reader view and reader test state, with snapshotting left to the session table.

Today the card-line header forward-declares CardTestSession and declares card_view_take. Its source includes card_test_table.h, card_test_worker.h and <mutex> only to look up the state with card_test_state and copy the texts under text_lock, and probably to reach FEATURE_REMOVAL_EVENTS. Everything else there, card_line_reader and the hex helpers, works on a ReaderView alone. I could try to keep card_view_take and trim includes, but the function needs the session and the lock, so it belongs beside entry_of and card_test_join_all, whose lock contract it already relies on ("caller holds the session's lock").

I move card_view_take with copy_text, unchanged, into the table source. It adds <cstdio>, <cstring>, <mutex> and reader_test_state.h. The declaration probably goes into card_test_table.h, which then needs ReaderView; that header needs a look. FEATURE_REMOVAL_EVENTS moves from the worker header into reader_test_state.h, so the formatter includes only that. While here, index_of's bare -1 becomes NOT_LISTED. A test should pin down that a reader without state yields a fresh view with only serial and tag set, that copied texts stay NUL-terminated at TEST_TEXT_SIZE - 1, and that card_line_reader works on a hand-built view without any session.